After the computer resumes, the app re-reads the keyboard because it may have been set up elsewhere while the computer slept. That re-read writes straight into the live application state on the window's thread. While it runs, the window can paint or act on a half-updated image. The window also has to wait on the keyboard while it reads.

The resume re-read should instead run off the window thread, into a separate copy of the state. The state the window shows should stay untouched until a finished result replaces it. A failed read should leave the copy's image as it was and record why it failed.

Today RereadAfterResume takes no argument and works on state_ directly. It saves state_.image, tries ReadAllSettings up to twice while the device is open, and restores the saved image after a failed attempt. If no attempt succeeds, it stores the status in state_.keyboardRead. That is fine on the window thread, but once the app moves keyboard conversations onto a queued worker, this read would mutate the AppState the window reads concurrently. I will pass the target in as a reference, AppState& into, and do the same save, try and restore work on into.image and into.keyboardRead. The caller owns a copy, runs the read on the worker, and swaps the copy in afterwards.

I prefer passing the target over locking state_ or having the connection allocate its own copy. The connection stays unaware of threading, and the app side decides when the copy replaces the state. That replacement belongs in the app's resume job, which probably keeps a shared Run holding the copy, a before snapshot and the status. That part still needs wiring there.

The test needs to pin down three things. It connects and merges the start-up read, then changes the keyboard's lighting speed to stand in for a change made elsewhere. It then re-reads on a std::thread into a make_unique copy and checks that the copy picked up the new field. Next it checks that k.state->image still equals the image from before and that keyboardRead is still true. Finally it turns on short reads, re-reads again, and checks four results: the call fails, the copy's image is unchanged, the copy's keyboardRead is false, and the real state's keyboardRead stays true until the copy replaces it.